Lock files that store the owner PID as four raw binary bytes are sometimes misread. If one of those bytes happens to look like an ASCII digit, the PID comes back wrong. A zero or negative binary PID also comes back as if it were valid. Both cases should be detected reliably.

`LockOwner` reads the whole lock file. A 4-byte file counts as a binary PID only when none of its bytes is a digit. So a binary PID whose bytes include a value in the digit range, for example a low byte of 0x31, fails that test. It falls through to `strtol` and gets parsed as text, which yields a bogus owner. Passing a plain `char` to `::isdigit` also misbehaves for negative byte values, which binary data easily produces. I will reverse the test: a 4-byte file is text only when every byte is a digit, space or newline, and binary otherwise. The character check casts through unsigned char.

After the `memcpy`, a PID of zero or below is not a real process. I return -1 for it, which is the same failure value the read-error path uses. A test should pin down several cases: a binary PID containing a digit byte is decoded correctly, a 4-byte text PID such as "123\n" still goes through `strtol`, and binary zero and negative values give -1.